When an answer file is handled, it is moved out of RC into a subfolder such as ERR (when it is malformed) or BAK (after it is processed). If a symbolic link already sits where the file is headed, the move should not act through it. Today this is not guarded: the destination is checked and the folder is made with calls that follow links. I want such a move refused, the answer file left in RC, the link and whatever it points to untouched, and a reason that names the symbolic link. The run should carry on as for any other file that cannot be moved.

Today moveTo builds the destination path, makes the folder with QDir::mkpath, and checks the old file with QFileInfo::exists. If that file is there, it removes it with QFile::remove, then renames with QFile::rename. mkpath and exists both follow links. A planted ERR/b.xml or BAK/b.xml.bak link, whether dangling or pointing at a real file elsewhere, is never seen as a link. So the move can end up acting through it, or the folder itself can be a link that gets followed. The failure messages are also built by hand in a local lambda.

Instead of adding symlink checks around each Qt call, I'll have moveTo use the no-follow helpers from NoFollowFiles.h: MakeFolderNoFollow for the folder and MoveFileNoFollow(from, to, true) for the move, which replaces an older file. Both throw FileError. I catch it, set the place to Left, and use the error's message as the reason. That drops the hand-built reason text and keeps one place that decides what counts as a link. The sent-files backup path is probably meant to refuse links the same way, so the two should agree. The early return for a file another run already moved has to change too: a source that is a dangling link must not count as gone. So the check becomes "neither exists nor is a symlink", and the helper then refuses it.

The test should cover both destinations, using the malformed fixture for ERR and process-cama.xml for BAK. It should cover a link to a missing target and one to an existing file holding "kept". For each, it checks that the outcome is Left, the reason contains "symbolic link", b.xml is still in RC, the link is still a link, and the target is unchanged or still absent.